The number helpers carry small pieces of indirection that add nothing: a pair of overloads exists only to turn each element of a text into a QChar, and formatReal stores its result in a variable just to return it. The numeric code should be tidied so it is shorter and easier to read, with results unchanged.

Today textValue walks any of Qt's text views with a range-for and passes each element through asQChar. One overload returns a QChar unchanged; the other wraps a char in QLatin1Char. The overloads exist only so a byte array and a string view can share the loop. I would rather index with text[i] up to text.size() and let the element convert to QChar directly. A QString or QStringView already yields a QChar, and a char should convert the same way QLatin1Char does, so the overloads can go. The later ch mapping, which turns anything at or above 128 into 0, stays as it is. I still need to check whether the build defines QT_NO_CAST_FROM_ASCII, because then the implicit conversion from char would not compile. formatReal can return QString::number directly, and the zero branch that turns -0 into "0" stays.

Behaviour should not change. A test should confirm that textValue gives identical numbers for the same input held as a QString and as a QByteArray, covering skipped blanks, signs and exponents, and that formatReal(-0.0) is still "0".